When a settings file holds an out-of-range alternative power-saving period, the log message names the field only by its caption, such as "Период фиксации координат (сут:чч:мм)". The common page has fields with the same captions, so the user cannot tell which one was corrected. The message should make clear that the field belongs to the alternative power-saving time parameters.

Today kReportingField, kFixField and kActiveTimeField hold only the bare label text of the three alternative periods. That text feeds the "Поле \"…\": значение … вне допустимого диапазона" problem text when a loaded period is clamped. The common page carries fields with the very same captions, so a message about the power-saving fix period reads exactly like one about the ordinary fix period. I don't want to change the on-screen labels. The cheapest fix is to prefix these three constants with their group caption, "Альтернативные временные параметры для энергосбережения: ". I'll leave the charge, threshold and look-ignition names alone, because they have no twin elsewhere.

Anything that compares against the old field text has to follow. The PowerPage test for a fix period brought into range expects the full problem text, so it needs the new prefixed name. Other tests on reporting or active-time clamping probably need the same update, and I should grep for them. The test should pin the exact message, including the group prefix, the clamped value and the range text.